The rule that decides when two step outlines share one plate cross section can only be checked indirectly today, by generating a whole stair. I want it testable on its own, so a test can show that outlines 0.5 mm apart in one edge share a plate at the winding/rectangular step tolerances (0.8, 0.2) but not at the spiral stair's (0.1, 0.005).

Right now `MatchingPlate` sits in this file's anonymous namespace. It walks the cross sections up to `m_cross_section_count` and skips null entries and anything that is not `ID_SECTION_PLATE`. It requires the same element count and then defers to `ElementsEqual(tol_r, tol_a, outline)`, returning the first matching id or -1. Because of its internal linkage, no test can call it. The only way to cover the tolerance choices is to build stairs and count plates, which is slow and hides which tolerance actually decided the result. I could add a test-only wrapper, but that is clumsier than simply giving the function external linkage. `CopyOutline` already sets the pattern: it sits just after the namespace and is declared in the header with a comment. So I move `MatchingPlate` to sit beside it, with an unchanged body, and declare it there with a comment describing the contract. The header then needs `IDExportMetaData` to be visible, which still needs a look.

The test should build one plate section of depth 280 and probe it with a rectangle of the same element count. At depth 280.5 with (0.8, 0.2) it must return that id. At 280.5 with (0.1, 0.005) it must return -1. At 281.0 with (0.8, 0.2) it must also return -1, which pins that a 1 mm edge difference exceeds 0.8.